AsciiAt, which returns the n-th character counted from 1 when it is ASCII and '\0' otherwise, is written as an index loop with nested branches. That makes a small helper harder to read than it needs to be. It should read simply, with no change in behaviour.

Right now AsciiAt walks the string by index. It skips bytes for which StartsCodePoint is false and counts the rest. When the count reaches n, it returns the byte if it is below 0x80 and '\0' if not. If n is never reached, the loop ends and it returns '\0'. Nothing in the loop uses the index except to read text[i], so a range-based loop over the characters fits better. The skip test and the counter can also merge into a single condition. Because the && short-circuits, ++count only runs on bytes that start a code point, which keeps the count exactly as it is today.

A related cleanup, swapping an index loop for a standard algorithm, is happening in another file, though this one swaps it for a range-based loop. A few edge cases have to behave as before. n of 0 never matches, so it gives '\0'. An n past the end gives '\0'. A multibyte lead byte gives '\0'. Tests should pin down each of these, along with a plain ASCII hit that comes after a multibyte character.